When a profile is saved, a name, email or introduction that has no value is still written to the update document as an empty element. The service reads that as a request to clear the field, so a partial update can wipe the user's data. Fields without a value should be left out of the update. Only a deliberately empty value should clear a field. The local copy should keep a value-less field only when it carries length limits.

Right now `userInfoDocument` writes the name, email and introduction elements whenever the `MinMaxValue` pointer is non-null, whether or not it holds a value. For the update document (withLimits false), a `MinMaxValue` with no value therefore becomes an empty element, and the service treats that as "clear this field". The bug comes from treating "object present" as "value present". I want to pass over a value-less field in the update and still write one whose value is an explicitly set empty string, because that is a real request to clear. For the local copy (withLimits true), a value-less field still has to be written when it carries min or max length limits, since that copy is how the limits are remembered. A value-less field with no positive limit can be dropped there too.

I'll put that rule in a small helper shared by all three fields, so the two document kinds can't drift apart. Gender is a separate case and already writes only for 0 or 1. The test should pin down several cases: an update with an empty name, email and introduction gives a bare `<userinfo type="update"/>`. The local copy of the same data keeps just `<name max-length="20"/>`. An introduction explicitly set to an empty string is written as an empty element. Gender 2 should be omitted from both documents.